The clear-sky radiation for Penman-Monteith and Wendling accepts any transmissivity mean and amplitude. A pair that drives the yearly transmissivity below 0 or above 1 on some day gives nonsense or NaN radiation and never says why. Such settings should be rejected with a clear fatal message naming the section and the values read.

CheckParameters checks the method-specific settings, such as the positive amplitude_scale_height needed by the exp(-z/H) temperature cycle, but nothing checks transmissivity_mean and transmissivity_amplitude. Each step, BeginStep turns them into a daily value with Transmissivity(mean, amplitude, day, month). I now want it to store the logarithm of that value, log_transmissivity, for ClearSkyRadiation, which raises the transmissivity to a power. A value of 0 or less makes the log -inf or NaN. A value above 1 is not physical. Failing once at setup is better than finding corrupt radiation grids later.

I bound the worst case rather than check every day: the daily value probably swings at most ±|amplitude| around the mean. So I require mean − |amplitude| ≥ 0 and mean + |amplitude| ≤ 1. The negated form also rejects NaN inputs. A mean minus the swing of exactly 0 passes this test, but its log is still -inf. Whether that matters depends on how Transmissivity shapes the year, and that still needs a look. The check applies only to kPenmanMonteith and kWendling, the methods that build clear-sky radiation. Tests should accept 0.7±0.2, reject 0.9±0.2 and a negative lower bound, and accept a large transmissivity for other methods.